Some symbols drawn from a character code, such as the integral sign, have ink that reaches below the font's text cell in certain fonts. The symbol's box is only the cell's height, so that lower ink is cut off or collides with whatever sits beneath. The box should cover all of the glyph's ink while the symbol stays aligned on its mid line.

Right now TExprExtSymbol::CalcHeight returns the canvas TextHeight of the symbol, which is the font cell and nothing more. Tall signs can be drawn past the foot of the cell, so the part of the glyph that goes lower is outside the box. I will split the height into the cell height and the ink below the cell. For the ink, I ask the canvas for the glyph box and compute where the ink ends: ascent minus originY plus blackBoxY. Anything beyond the cell height counts as extra rows. I clamp that at zero, and I also return zero when GetGlyphBox fails, because a missing glyph is drawn as a box inside the cell.

I deliberately do not centre the whole enlarged box. If the mid line moved, the symbol would no longer line up with its neighbours. So I override CalcMidLine. The Up value stays cell/2, and the Down value is -(cell-1)/2 minus the extra ink, which means the box only grows downward. I convert the intermediate values to long long and pass them through SatInt so large fonts cannot overflow. A test should check that a glyph whose ink goes below the cell gets a taller box and that its mid line matches an ordinary symbol.